After a run reset, the locked camera's auto-scroll carries over from the previous run. For example, a winged mount's take-off can leave the new run scrolling on its own. A reset should clear the auto-scroll speeds and the world-stop pause flag, just as it already clears the camera lock.

KeptGlobals is a table of start values that are deliberately carried through. It currently lists AutoScrollPausesInWorldStop, AutoScrollSpeedX and AutoScrollSpeedY as part of the stage frame, next to Darkness and the fade veil. ResetObjectTables meanwhile zeroes CameraLock and CameraRecentreSpeed. The result is that a reset unlocks the camera but keeps whatever speed and pause setting the lock had. The auto-scroll state belongs to the lock, not to the frame, so keeping it is wrong. I take the three entries out of KeptGlobals and fix the comment. In ResetObjectTables I zero all three next to CameraLock, so the lock and its parameters are cleared together.

Simply dropping them from the kept list does not reset them. Something has to write zero, and the reset routine is the natural place for it. The veil and flag entries stay where they are.

For the test, I set a take-off state (CameraLock 1, pause flag 1, speeds 16 and -6) before ResetObjectTables. It then checks that all four values come back as zero.